The native covariance code computes its small-sample correction factors with C++ floating-point division. When the denominator is zero (for example N equal to K, or N equal to K plus the number of fixed effects), it silently yields inf or NaN instead of raising ZeroDivisionError as the Python implementation does. The heteroskedastic factor is also computed even for other standard-error types, where it is never used. Behaviour should match Python: raise only when the correction is actually needed.

Right now `hetero_factor` is a const computed at the top of `covariance_and_inference`, before any branching on `in.setype`. For linear models it divides N by N − K − tnfe, and otherwise by N − K, using `static_cast<double>` on both sides. The non-linear cluster branch does the same for `cr1_factor` with (N − 1) / (N − K − tnfe). IEEE division by zero gives inf or NaN, so degenerate designs quietly produce garbage covariance matrices. The Python reference would raise ZeroDivisionError. Because the hetero factor is computed unconditionally, even an iid or cluster fit would be affected if I simply made that division throw.

I want a small helper that does the integer ratio through `nb::int_` and Python true division, then casts to double. A Python exception raised there propagates through nanobind, so the message and type match the Python path exactly. Hand-writing a C++ zero check plus a thrown error is the alternative. That risks diverging in message and exception type, and routing through Python is cheap here since it runs once per fit.

`hetero_factor` stops being const. It starts at 0 and is assigned only inside the heteroskedastic branch, so other setypes never evaluate a denominator they don't use. `cr1_factor` uses the same helper. Negative denominators keep producing a negative factor as before. Only zero changes. Tests should check four things: heteroskedastic with N == K (non-linear) raises ZeroDivisionError, the linear heteroskedastic case with N == K + tnfe raises as well, an iid fit in those degenerate cases does not raise from this factor, and non-linear clustered with N − K − tnfe == 0 raises too.